Today `--trace` accepts any channel name without complaint, so a misspelled channel is silently ignored. Tracing the script also misses built-in calls that the interpreter's fast loop handles. Unknown channels should be rejected with a clear message naming the bad entry. A script trace should show every built-in call. The help text should list the text channel and explain this.

Right now the `--trace` branch of parse_command_line splits the value on commas into o.trace and moves on. No name is checked, so `--trace=scirpt` parses fine and traces nothing. Separately, the interpreter runs hot operations through its fast loop whenever options.fast_loop is set, and the fast loop does not report built-in calls the way the general loop does. The engine also has no single bitmask of the active channels. I'll use one translation of channel names to bits, trace_mask from core/trace.h, in both places. In the parser I call it with a string to receive the offending name and fail with "unknown trace channel '…'". The Engine constructor calls it again with nullptr and takes value_or(0), so validation and lookup cannot drift apart. run_thread then turns off fast mode when the script bit is set.

The help text must add "text" to the listed channels and say that tracing the script forces the general loop. The channel list in trace.h probably needs a look to confirm it holds text and all. Edge cases include empty pieces between commas, which the splitter already skips, and "all". Tests should pin down that an unknown name fails with that exact message, that each known name and "all" pass, and that the script channel disables the fast loop.